The test that checks sound files report no loss only opens each fixture in standard mode. Advanced mode reads files differently. It could name a loss, or count one when saving, on a perfectly sound file, and nothing would catch it. The test should run every fixture in both standard and advanced mode. In each mode, listing every engine table should give exactly the expected lines, the save should name no loss, and the save result should count none. The test should also fail loudly if it ends up checking far fewer tables than expected.

Today ASoundFileNamesNoLoss goes through AllFixtureFiles and opens each one with RecoveryRoad.Open in FileSettingsDialog::kStandardMode, with the engine's tables shown. For each table under the "Tables" root it requires List to return exactly two lines. It then saves under file.Name() and checks two things: no saved line contains one of the loss phrases, and SaveResult().lost.Any() is false. kAdvancedMode is never exercised here, so a false loss report that only happens in advanced mode would go unnoticed.

I'll put a loop over both modes inside the fixture loop, with a fresh RecoveryRoad for each pass, so nothing left over from the standard read leaks into the advanced one. SCOPED_TRACE has to say which mode failed as well as which file, so I'll append " standard" or " advanced" to file.relative. The save name has to differ between the two passes too, or the second save could land on the first one's output. Adding std::to_string(mode) to file.Name() is enough for that. I'd rather extend this existing test than write a separate advanced-mode test, because the two would duplicate the phrase list and the loop, and they could drift apart.

One risk is that the test passes while checking almost nothing. That would happen if RootChildren came back empty in some mode, or if the fixture set shrank. So I'll count every table that gets listed across both modes and assert the total is greater than 400. This pins the test down to its real coverage. I'll also update the comment above the test to say it covers either mode. Whether advanced mode actually passes on every fixture still needs checking by running the test.